In the game-message dialog, the "Start New Game / Restart Current Game / Keep Playing this Game" choice group looks wrong. Each option sits on a light grey bar instead of the group's dark green. The three rows are also squeezed into the group's fixed height, so their texts get cut off. The options should read as green text on dark green, each shown whole, so the player can read the choice.

Right now each QRadioButton in DealRadio is coloured with the same Colour helper as the group, using dark green (0,64,0) and green (0,192,0). The buttons still fill their background with the palette's Button role, which most styles make light grey. That produces the bars. The QVBoxLayout also keeps the style's default margins and spacing, and the group has a fixed 97-pixel height. After the caption, that leaves too little room, so the rows shrink below their size hints.

My fix is to give each button a copy of DealRadio's palette with Button set to dark green and turn off autoFillBackground. I set Window to the text green, because styles draw the indicator ring a shade darker than Window, and that keeps the ring visible on the dark group. On the layout I zero the vertical margins and the spacing, and keep 8 pixels at the sides. A test should grab DealRadio and check for no light pixels, mostly dark green, and some text-green pixels. It should also check that each row is at least its sizeHint and lies inside the group's contentsRect, and that the group stays 97 high.